The join memory rewrites its settings file every time a player name is remembered, even when the name hasn't changed. Re-saving an identical name ("Bo b " cleaning to the kept "Bo b") should leave the file untouched. A different name should still be written and reported back. This avoids needless rewrites of the user's file on every join.

Today the test checks that JoinMemory keeps the last five addresses newest first, cleans a name, keeps it as "Bo b", and writes the Lobby group with User=kept into the ini file. It doesn't check whether remembering the same name again touches the file. From the test's own comment, each save puts a new file in place of the old one, so a repeated save is probably a full rewrite even when nothing has changed. I want rememberName to compare the cleaned name with the stored one and skip the write when they match, while still returning true. A new name should still be saved as before.

I can't compare contents or modification times to prove the file was left alone. Contents would be identical either way, and mtimes can fall in the same second. Because a save replaces the file, its inode number changes, so I use stat's st_ino on the encoded path. The test should pin three things. "Bo b " with its trailing space cleans to the kept name, returns true, and leaves the inode unchanged. "Cy" changes the inode. Afterwards playerName() reports "Cy". I need to close the QFile I opened for reading before the further saves, and include sys/stat.h.